In the selected-files list, a left click on a row previews that file, but a middle click does nothing. Users who middle-click out of habit expect the same result: the row becomes current, the preview shows that file from the selected-files source, and Back/Next are usable. Middle clicks should preview the row just as left clicks do. Right clicks should still open the context menu.

Right now the view connects the tree's clicked signal to setCurrentModelItem, and that is what previews a row. The code's note is that the toolkit reports clicks of the left button only, so a middle click never reaches setCurrentModelItem and the preview stays as it was. A right click asks for the context menu through showContextMenu, and it has to keep doing that. I could subclass the tree view or install an event filter to catch middle-button releases, but that is heavier than needed. The tree's pressed signal fires for any button, so I'll connect it to a new slot. The slot checks QApplication::mouseButtons() and forwards to setCurrentModelItem only when exactly the middle button is down. That leaves left clicks to the existing clicked path, so they are not handled twice, and it keeps right presses out of it. The new slot also needs a declaration among the private slots in the header.

The test should be data-driven over left and middle buttons. It selects three files, clicks the middle row's point in the viewport, and checks the following: currentRecordIndex is 1, the preview source is SelectedFilesSource, the name label reads "b.jpg", and both Back and Next are enabled, since the row sits between two others.